The cabinet's overlays show only one winning payline at a time, the one the flasher happens to be on. Scatter wins are not framed at all. The celebration is driven by the view's own state rather than by the machine. The cabinet should draw all the paid lines and scatters with their pays, the free-game counter, the veil and the celebration exactly as the machine presents them. That way the screen tells the player what actually paid.

Right now `CabinetPainter::overlays` scrapes the machine's raw state. It reads `flashline`, `winline`, `linepay`, the Timer1 and Timerwincounter state and panel visibility, then packs the result into an `Overlays` with a single `line`. `paintWinLine` draws that one line. `paintCelebration` reads a `CelebrationFrame` the view pushes in, whose tier and amount the view works out itself. This duplicates machine logic in the UI and can only ever show one line. I'd rather have the machine state what is on view. In `paint` I read `model.presentation()` once. A win is "on" when `lines` or `scatterCells` is non-empty, and then I call a new `paintWin` at the same slot, before LABLASTBET. The veil and the free-game counter come from the same value. The celebration is painted whenever `party.kind` isn't `None`.

The painter then keeps only a clock, set through `setCelebrationClock`, for the entrance and falling coins. `CabinetView` compares presentations rather than `Overlays` to decide when to repaint `overlayArea`. `Presentation` therefore needs equality. The `Overlays` and `CelebrationFrame` structs go away, and `kFreeGames` moves to the machine side. Tests should check the following: several paid lines and a scatter all appear in the presentation; the veil follows the notice; the counter is -1 outside the feature; a change in the party triggers a repaint.